There is currently no way to start a new game from the dashboard. Users should be able to pick a starting point (an empty game, or one of the starter games Tower Blocks and Bee Game), give an empty game a name, and watch it being created inside the current folder. They should then see either the new game or a clear error. Starters that are not configured for this deployment should not be offered as usable choices.

The header already has dialog classes such as FolderDialogs, which hold an ApiClient, run coroutine Tasks and guard against use after destruction with a shared alive flag. Game creation needs the same shape: a step machine of Select, Name, Processing, Success and Error, presets built from template and package ids passed in from the runtime configuration, and an async create() that goes through a static createImpl taking the raw pointer plus the alive flag. That way a dialog destroyed mid-await is detected and never touched. The empty preset is usable even without a template, because the service then uses its own. The starters need their package id. next() only moves forward for a usable marked preset. close() is ignored while Processing.

For an empty game, I create a folder from the chosen name, then a "Main" Project item flagged "original", attaching the template only when one is configured. For a starter, the folder takes the starter's own name, numbered " (n)" when a sibling already has that name. It then probably runs an unpack job, polled every pollMs, which tests can shorten. nameError combines checkName with a server-side uniqueness message. Tests should pin down the usability rules, the numbering of starter folders, the refusal to create with an invalid empty-game name, and that close() has no effect during Processing.